When a backup is saved to a folder that takes no new file, the message the teacher gets is wrong. The folder might be unwritable by this account, read-only, or full. Today the message names Pollix's own internal part file, which the teacher never chose, and says nothing useful about what to do next. The message should name the archive and the folder the teacher picked, and give the system's reason. It should also advise choosing another folder. Callers should be able to tell that the folder itself refused. A folder that does not exist should still be reported as before.

Right now `BackupWriter::write` calls `DataRecovery::makeNoted` to create the part file beside the archive. If that returns a negative fd, the `why` text is passed straight to the teacher. That text comes from `FolderHandle::createNotedFileOpen` and reads like "<part path> cannot be made: …". So the teacher sees a file name they never asked for, and no hint that the fix is to pick another folder. Also, `createNotedFileOpen` does not reliably leave errno set on every path, so a caller cannot put the system's reason into its own words. I make every refusal in it set errno: EINVAL for a bad name, EIO when the noting fails, and the real code otherwise.

In `write`, when the part file cannot be made, I build a new message. It names the archive's file name and the folder (native separators) and ends with `strerror` of the code. The internal `why` goes to `PollixLog` instead of being shown. The destination gets a pointer, `folderRefused`, that `write` sets, so that `zipHelper::addFlodersToZipTo` can report it through a new `otherFolder` out-parameter. That function appends "Choose another folder for the backup." to the message, because only there is the folder known to be the teacher's choice.

Read-only file systems and a full disk are hard to produce in a test. So I add `setPartRefusalHook`, guarded by the same mutex as the synced hook. It returns an injected errno for the part path, and a nonzero value skips the real creation. The test should check the exact message for EACCES (a real unwritable folder, with the hook returning 0), EROFS and ENOSPC. It should also check that `otherFolder` is true and that the folder is left empty. For a missing folder, it should check that `otherFolder` is set to false, because that failure still comes through the earlier cannot-be-created path.